Seal bands (the ruled lines and the repeated picture strips, on both round and polygonal seals) can only be drawn straight into a raster bitmap. The band code builds a canvas on that bitmap, sets its colour once, and then writes pixels directly. Nothing else can receive what a band draws. We want band drawing to describe its marks (quadrilaterals, ellipse stacks, runs of picture cells, each with an explicit colour) to an output that the caller chooses. Rendering to a bitmap must stay pixel-for-pixel the same as it is today.

Today `lineit` wraps the target `Bitmap` in a `Canvas`, sets its brush and pen to the band colour, and takes the scale centre from the bitmap's width and height. After that the four drawers work on the canvas directly. `drawPolygonLines` never receives a colour: `side` calls `poly`, which relies on the canvas pen and brush. `drawEllipseLines` hands its stack to `fillEllipseStack(canvas.target(), …)`. The two picture drawers each build a `CellPainter` on the canvas and feed it through `ColumnStretch`. So both the colour and the pixel target are hidden in canvas state, and no other output can take part.

I want a seam that covers exactly the operations the bands use: the target size, a filled quadrilateral with a colour, an ellipse stack, and a cell sink for a given colour. `CellPainter` becomes the raster implementation of a small `CellSink` interface, with `fillColumns` as the override. `ColumnStretch` then holds a `CellSink&` instead of the concrete painter. One alternative is to template every drawer on the canvas type, but that spreads the template through four translation units. Another is to subclass `Canvas`, but `Canvas` is a concrete raster type. A virtual call per batch of columns costs little, because `ColumnStretch` already groups up to `kLongest` columns before it calls `fillColumns`. The per-cell `fill` stays non-virtual inside `CellPainter`.

Every colour now has to be passed explicitly, so `drawPolygonLines` and the picture drawers gain a `Colour` parameter. The ellipse stack keeps its own per-entry colours, including the `kWhite` inner disc, so it needs no extra colour argument. `side` must produce the same corners as before, which means `polyCorners` has to match what `poly` computed. The scale centre comes from `marks.size()`, and that must equal the bitmap size for the raster output. The includes for the raster surface and the ellipse stack can leave the band files.

Outside this header, a raster implementation of the marks interface has to wrap the bitmap and set up the canvas the way `lineit` used to. Everything that calls `lineit` probably needs a look, because it now takes marks rather than a bitmap. Tests should render each of the four paths, ellipse or polygon with lines or pictures, and confirm pixel-identical bitmaps against the current output. That includes a non-uniform polygon band whose corners stay open or overlap. A recording sink should confirm that every quadrilateral and every cell batch arrives with the band's colour, and that the ellipse stack still whitens the inner area.